The stereo reconstruction runs prepare camera images for the 2D PIV engine with their own code, while the Python facade does the same step separately. The two can drift apart in how the image type, stored size and image slots are set, and in what is put back or released afterwards. Both should share one per-camera engine step. Thread 0 must still print the file name, and engine and dewarping failures must still be reported as they are today. The runs' bare numeric result codes should also become named codes, with every value unchanged, so callers and tests can rely on them.

Today a run hands camera c to the engine in two steps. engineOnRaw copies dp's type, its ImgH x ImgW as the stored size, and camera c's 8- and 16-bit raw slots into t.inp. runEngine then prints the file name on thread 0, also into the run log when bit 1 of FlagLog is set, and calls Process. cameraDone turns a non-zero code into "Error %d in the PIV process" through Err_PivProcess. Nothing puts t.inp's slots back afterwards. The record keeps pointing at dp's exposures, and those are probably released elsewhere. The dewarped and float paths the facade needs are not covered here at all.

The reconstruction header now specifies stereoCameraStep for this. It sets dp->Cam, prepares raw, dewarped or float images according to how->images, and calls the engine. It restores inp's image slots whatever happens and releases the raw exposures. It returns RECON_ERR_CAM_DEWARP, RECON_ERR_CAM_ENGINE or RECON_ERR_CAM_ARG and passes the engine's own code out separately. I will replace the three helpers with a single engineStep(g, t, c, name, thread0, mode). The caller picks the mode. frameSel comes from dp.FlagImgProc, floatType is 0, and keepDewarped is 1. My reading of the header is that the step would otherwise release both cameras' dewarped images before the geometric run can write them, and I still need to check where the runs release them later. I could print the name before the call, but a callback is better. It runs right before Process, so in dewarp mode nothing is printed if dewarping fails, and it keeps the run's console and log calls out of the shared step. The callback reads FlagLog from the inp it receives, and its context is a small struct in an anonymous namespace.

There are two error paths. A dewarping failure means the step could not allocate its buffers, so I report -1 with the file name, which is the memory text, and return false. Any other non-zero result keeps the existing PIV-process text built from the engine code. RECON_ERR_CAM_ARG would land in that branch with code 0. The runs always pass valid records and a camera of 0 or 1, so it should not happen, but the message would be misleading if it ever did.

Alongside this I will name the bare numbers. In readFailure, -1000 and -2000 become KY_ERR_CFG_OPEN and KY_ERR_CFG_TAG. The 2 and -4015 cases become STEREO_CAL_TYPES_DIFFER and STEREO_ERR_MAPPING_TYPE, and -8 becomes STEREO_ERR_CAL_MEMORY. Results become RECONRUN_ERR_READ, CHECK, PROCESSING, OUTDIR, MEMORY, SETUP_MEMORY and NO_FIELD. The check sub-code -7 becomes RECONCHK_ERR_NO_GRID, and the writer's -1 becomes TECOUT_ERR_STRING. RECONRUN_ERR_ONE_FRAME (-101) is declared in the internal header. The others probably come from batch/reconstruction_runs.h, which that header now includes. The message numbers passed to report, such as -5, -13, -4013, -4018 and -4019, stay literal because they select texts and are not results.

The values must not move. RECONRUN_ERR_READ and RECONRUN_ERR_MEMORY both stand for today's -1, and RECONRUN_ERR_CHECK for -2, so I need to confirm each definition against the literal it replaces. The header comments for readFailure, checkFailure, readCamera and outputAndZone need rewording to use the names, and the comment describing the removed helpers has to describe engineStep instead.

For tests, the new stereo test drives each image kind through a recording engine. It checks TipoImg, the stored size and the slots the engine sees, and that the record is restored afterwards. On the run side, a failing engine code should still produce the PIV-process text and a failed step, and every run result should keep its old numeric value.